The streaming Parakeet decoder needs a shared way to pick the highest-scoring index from a model output array. It should work whether the scores are float32 or another floating-point type, and whether or not the data is laid out contiguously. If an output is empty or not made of floats, it should fail with a clear processing error that names the array, its shape and its type, rather than producing garbage.

The streaming arrays helpers already hold column extraction (`copyColumn`, `column`) over `host::ml::MultiArray`. Decoder steps need the best token or duration index from score outputs, and I want one helper for that instead of each caller scanning arrays its own way. I'm adding an `argmax` that takes the scores, a caller-owned scratch vector and a `what` label for errors. It rejects arrays with `count() < 1` or a non-floating-point `dataType()` by throwing `ASRError::processingFailed`. The message states the shape via `shapeText` and the type name, so a mismatched model is easy to diagnose. The fast path reads `data<float>()` directly when the array is float32 and contiguous. Otherwise it converts through `number(i)` into the scratch buffer, which the caller reuses across frames to avoid allocating each step. The max search goes to `host::dsp::maxWithIndex`, so I include VectorOps.

Call sites in the decoder probably need updating to use this, and the declaration has to go into the header. Ties presumably resolve however `maxWithIndex` does, likely to the first index; that needs a check. Tests should cover float32 contiguous input, float16 or strided input taking the scratch path with the same result, and the error for an empty or integer array, including the message contents.